The crash record tests pin how many times the writer calls Line and Text, not only what ends up in the file. That blocks any change to how the crash state is split into writes. The tests should check the written content only.

The FileImage test double appends each Line (plus "\r\n") and each Text to a string, and it also increments a calls counter. EachByteIsAFragmentOfItsOwn runs WriteCrashState over a FakeMemory at 0x00401000 and expects exactly 2 + 1 + 1 + 8 * 6 + 1 + 1 + 1 calls. Its comment says the log opens the file once per call, so the code byte section must not be one big write. That is a claim about the sink's cost written into the writer's tests, and it fixes the exact fragment count, so any regrouping breaks the test even when the file text is identical. The other tests here, such as the ModuleLister ones, already compare the exact file text, which is the property that matters.

I am dropping the counter and the test, and folding Text back into a one-line append. I am not rewriting the count for a new grouping, because that would only pin a different detail. Whether one write per call matters for a real sink is a question for that sink's own tests, not for the crash record tests. I still need to check that nothing else reads calls. The remaining tests should keep asserting the full file contents, including the code bytes and the stack heading.